Printing from the chapter review or other printouts that walk through a set's questions still makes the quiz window lay out its long texts again on screen, and it does so when the window has been enlarged. Enlarging the window scales its text sizes, and a font change relayouts the text as much as a text change does. The existing test only counts text changes in a window of its first size, so it misses this. Printouts should lay the quiz window's texts out only as often as showing the set's first row at the end requires, at any window size. The aim is to stop the event loop from stalling during printing.

Today the test helper TextChanges connects to contentsChange on the document of each of the quiz window's six text areas: txtQuestion, txtA through txtD, and txtNotes. It counts each change of a text. The printout test checks that count against what showing the first row at the end needs. It runs every printout in kWalkingPrintouts, but only in a quiz window of its first size. Text changes are not the only thing that lays a text area out again, though. A font change on the widget does it as well. The quiz window probably scales its text areas' fonts with its size, and the printout walk may restore or recompute those fonts while it moves through rows. If so, relayouts can happen without any content change, and the current count cannot see them.

I'll widen what the helper counts. It will also install itself as an event filter on each text area and count QEvent::FontChange. It returns false so nothing gets swallowed. That keeps one counter with one meaning: relayouts of the six texts. I won't add a second counter. I'll rename the test to printoutsLayOutTheQuizWindowsTextsOnlyToShowTheFirstRow, because "set" no longer describes what it checks, and I'll rewrite the comment to match. The comment will also drop "each once". A font change to one area and a text change to the same area are both layouts, so "once" has to mean the whole first-row display, whatever the counting works out to. The expected numbers in the test body may need a look once fonts are counted.

The data function gets an "enlarged" column and runs every printout both ways, with row names like "chapter review, enlarged". In the enlarged case the test resizes the quiz window to three halves of its size before it starts. It first checks that txtQuestion's pixel size actually grew. Without that check the test could quietly run the unscaled case twice, for example if scaling only kicks in above some threshold or is deferred. That check depends on the font being set in pixels. If pixelSize comes back as -1 after the resize, the check fails loudly, which is what I want.

The code under test probably has to change too. If a printout calls the layout or scaling path for each row it walks, it sets fonts repeatedly even when they don't change. That path should leave the fonts alone during a printout, or skip setting a font that is already equal. The test must pin down that, in both window sizes, the count is zero when the first row is already shown and matches a single display otherwise.